When this plugin instance saves its state, it can delete files that an earlier saved state, or the state the host restored, still points to. If the host later brings back one of those states, for example through undo or reloading a snapshot, the samples are gone. Files that any host-held state refers to must survive every save of this instance.

The processor keeps only the last saved blob in lastSavedState, guarded by lastSavedStateMutex, and saveStateOnMessageThread writes the state. That save probably also cleans up files the current state no longer uses. The trouble is that the host can keep many states: every one we hand it, plus the one it hands back when restoring. Any of them may come back later. Protecting only the files of the latest state is not enough. I will keep a StringArray, pathsOfHostStates, that only grows, and fill it through rememberPathsOfHostState(const juce::ValueTree&) in two places: in the save path, and when a state comes in from setStateInformation.

The cleanup code must then skip anything in that set. Like saveStateOnMessageThread, the set is touched only on the message thread, so it needs no lock. The remembered paths have to come from the parsed tree and not from the raw MemoryBlock. The set also has to include paths from a state that was restored before any save happened. A test should save state A, change the sample, save B, then restore A. A's file must still exist, and likewise after restoring a host state and saving again.